The Engine class still carries a layer of reference members that alias fields of its grouped state objects: the transport flags and positions, the live MIDI per-note arrays, the master meter atomics, and the MIDI recorder's fields. Every piece of state therefore has two names, e.g. `playing` and `transport.playing`. Callers mix the two, which makes it harder to see which subsystem owns a value and who writes it. The class should expose each piece of this state under one name only, the one on the object that owns it, with no change in behaviour.

Engine groups its shared state into members: `transport`, `liveMidi`, `masterMeters` and `midiRecorder`. Beside each sits a block of reference members bound to the group's fields, such as `playing`, `recording`, `loopEnabled`, `metronomeOn`, `playhead`, `loopStart`, `loopEnd`, `heldVelocity`, `noteBend`, `notePressure`, `lastNoteOnChannel`, `masterPeakL/R`, `masterLoudness`, `midiRecordActive`, `midiRecordStart`, `recordedCount` and `recordedNotes`. They look like leftovers from before the grouping. They double the names, hide which subsystem owns a value, and, being reference members, also take up space. I will delete them all rather than turn them into accessor functions. Accessors would keep the two names alive, and the owning objects already expose plain public fields.

The catch is the call sites. Anything that used an alias has to name the owner now. In the engine sources I know of publishGraph (`transport.metronomeOn`), beginOfflineRender, renderDevicePieceRt, stopTransportRt, applyRequestRt and renderMetronomeRt, all of which move to `transport.` fields. Other translation units probably touch the meter, live MIDI and recorder aliases too, such as UI meter readers, MIDI input handling, recording commit and maybe tests. I will let the compiler find each one, since a removed name is a hard error. `renderPosition` and `deviceBlockStart` are real atomics of Engine, not aliases, so they stay.

The memory orders must not change while I rewrite. Where a call relied on the default seq_cst, as `playing.load()` did, I keep the default. Where one passes an explicit order, as `deviceBlockStart.store(..., release)` does, I keep that order. Each new call must behave exactly like the old one. There is no new behaviour to test, so the existing transport, metronome, recording and metering tests passing after the rewrite is the check. It would still help to have a test that starts play, renders a block and reads `transport.playhead`, and another that toggles the metronome through publishGraph. Both pin the owner-qualified paths that used to go through the aliases.